The value-text tests still set unit, decimals, unit display, decimal separator and scale on gValueFormat. The formatting code takes these from the current options and the stored settings. So the area, length, label, readout and measure tests configure fields the formatter does not read, and they do not really exercise the chosen unit or scale. They should set the values where the code actually looks.

The area table test writes c.unit, c.decimals and c.scale into gValueFormat and sets gSettings.Unit as the stored unit. It then expects FormatAreaText to produce the square-unit text. The shared UseDefaultFormat helper seeds the same gValueFormat fields. Unit, Decimals, ShowUnit and ShowAngleUnit now belong on gCurrentOptions, and DecimalSeparator and ScaleRatio on gSettings. InchFraction and ToleranceOn stay on gValueFormat. I move each assignment to its real home in the fixture, the area and length tables, the labels test, the readout setup and the measure tests. That way the per-case unit and scale reach the formatter, and the scale-zero and free-text cases are exercised as intended. The readout setup already sets gCurrentOptions, so there the old lines simply become duplicates. That is probably harmless but worth tidying.

While touching the fixture, I move CaseName out into its own case_name.h. It is a generic name-sanitising helper, not part of the value fixture, and the <cctype> include goes with it. It is then called unqualified rather than as valuetest::CaseName, so the new header needs a look to confirm it is visible that way. The existing expectations should pin this down unchanged: for example "141,1 mm", the fractional-inch "2 1/2''", and a scale of 2.0 halving lengths.